When a printer fails to be applied, it is tried again on every server pass, with no pause between tries. Tries should instead be spaced out over time, still ending after five failures, and the tests must keep passing quickly while checking that spacing.

As the tests stand, ServerProc treats each pass as a fresh try for any printer with attempts left. FiveFailedAttemptsThenNoMore simply calls it six times and expects five WTSVirtualChannelOpen failures (error 2) and one "retry END". Once tries are spaced, a pass made right after a failure must skip the printer. That would break this test, the malformed-replies test (which sets nAttempts to 5 and expects a pass to act), and the Pass helper in the other test file. Sleeping through the real spacing would make the tests slow and flaky, and faking a clock would mean threading one through the code. So I'll add a small svtest helper that marks every waiting printer in a CPrinterList as due now. It needs only a forward declaration of CPrinterList in the support header.

Each place that expects a try should call the helper just before ServerProc. In the five-failures test I also want to pin down the spacing itself. Each loop round calls ServerProc twice back to back, and the second call must not add a try. Only after that do I make the printer due. The expected counts stay the same: five open errors, one "retry END", and Attempts() at zero. Any extra try caused by the immediate second call would not push the error count above five, since tries still end after five failures.